Every time the slider repaints — and it repaints constantly while the thumb is dragged — it builds a fresh off-screen bitmap and DC, plus a fresh pixel window for blending the thumb sprite, and throws them away afterwards. That is wasteful GDI churn on a hot path. The slider should reuse its drawing resources between paints, rebuilding them only when its client size changes. It should still draw correctly when they cannot be kept.

Right now `paint` hands `paintOffscreen` a fresh `WindowDC` and a lambda that calls `draw`. From the name, that probably creates an off-screen bitmap for every paint. Inside `draw`, the thumb goes through `DrawSprite`, which builds its own pixel window for the blend each time it is called. During a drag, every mouse move creates and destroys these GDI objects. The other skinned controls (edit, push button, static text) are moving to a shared `KeptPaint` object that holds the off-screen DC and a blend `PixelWindow`, so I'll use the same one here instead of writing a slider-only cache. I add a `KeptPaint kept` member to `SliderState`. `paint` then goes through `s->kept.paint`, and both thumb draws, vertical and horizontal, go through `DrawSpriteWith(s->kept.blendWindow(), ...)`. The coordinates, sizes, fade (255 or 192) and tint stay exactly as they are.

Fallbacks are the edge cases. If the kept bitmap can't be made, `KeptPaint::paint` falls back to `paintOffscreen`. In that case `blendWindow` may be null, and when it is null or the scratch window is too small, `DrawSpriteWith` should then behave like `DrawSprite`. That needs checking in its implementation. Resizing has to rebuild both resources, and `ready` is supposed to handle that. A test should check three things: the output is pixel-identical to before in both orientations and when disabled; paints after a resize are correct; and repeated paints don't allocate new GDI objects.